The styled menus ignore background pictures. The side bar's background is only a gradient, so the bar's own image is never drawn. A picture set on a drop-down menu's background never appears behind the items either. A picture assigned to a TBackground should show, placed by its Position and offsets: the four corners, top or bottom centre, centre, at fixed coordinates, tiled, or stretched, all inside the margins. An opaque tiled or stretched picture should replace the gradient. Menus that rely on branded imagery currently look plain, and this is wanted so they render as designed.

Today DrawSideBar shrinks its box (the area minus the splitter width) by the background's MarginX and MarginY and fills that inner rectangle with GradientFill. Nothing else is drawn from the TBackground, and bar->Image() is never read. In StyDrawMenuItem the item background is also only a GradientFill of the styler's Background. So the Image, Position and Offset properties of TBackground have no effect anywhere in this file. The cause is simple: no code path ever draws a TBackground's graphic.

I want one routine that draws a whole TBackground into a rectangle. It should be callable from outside this file too, so tests can check placement directly. I'll put it outside the anonymous namespace and declare it in the header with fill defaulting to true. It computes the margin-shrunk rectangle r and decides whether the picture "covers" it. That holds when the picture exists, is not Transparent, and is tiled or stretched. In that case the gradient is skipped, since it would be fully overdrawn anyway. Without fill only the picture is drawn. The side bar uses that to lay its Image over its Background, calling it only when that image actually holds a non-empty graphic.

Placement rules come next. Tiling walks from r's top-left in image-sized steps under a clip to r, saved and restored around the loop so the last row and column stop at the edge. Stretched means StretchDraw into r. bpXY draws at the raw offsets, not relative to r, which matches the header's wording. For the rest, x is left, right or centred and y is top, bottom or centred, with the offsets added in every case. The right and bottom cases subtract the image size, and centring uses integer halves of the leftover space. Empty or null graphics mean gradient only.

Menu items are the harder case, because each item is painted separately but the picture belongs to the whole drop-down window. Drawing the picture per item in item coordinates would repeat it or misplace it. Instead I render it once into a styler-owned bitmap (BackgroundCache) at the window rectangle's size, redrawing only when that size changes. Then I copy the slice matching the item from that cache. The slice is the item rect intersected with the span from left + size to windowRect.Right, so the side-bar column is left alone. This only happens when a window is present. One thing to keep in mind: the cache is keyed only on size. A picture or position change at the same size would show a stale image unless something clears the cache, so how the styler invalidates it probably needs a look. The styler also has to expose BackgroundCache, and the Gdi header is needed for SaveDC and RestoreDC.

Edge cases: a transparent picture over tiled or stretched positions still gets the gradient beneath it. Margins larger than half the rect give an empty r, so the loops don't run. With a non-covering picture and fill set, the gradient is drawn first and the picture lands on top.

The test should draw a small solid bitmap into a known rect with margins and offsets. For each fixed position, the pixels at the expected top-left and bottom-right corners should be the picture's colour, and the pixels just outside it should not. For tiled and stretched, the inside corners of r should be covered while the margin pixels keep the old colour, including below r's bottom to prove the tiles are clipped. Finally, painting a real drop-down with a bpXY picture should size the cache from the window and put the picture's colour at the offset on the window canvas, but not beyond the picture's width.